BinHex files saved on classic Mac OS have every line ending in a lone CR, with no LF anywhere. Today such a file reads as one enormous line, so the BinHex inside is never found. The same happens in a mail where BinHex travels as a MIME part of type application/mac-binhex40 sent as plain text. Both cases should decode the way hexbin does: one data fork, under the name BinHex carries, with its checks passing. The result should also be the same whether a fixture's line ends are LF, CRLF or CR. Mac-origin archives are common, so this matters.

Right now the line reader splits only on '\n' and strips a trailing CR. A file that uses bare CRs therefore has no line breaks at all. It becomes overlong pieces that the BinHex reader ignores. DetectTransform looks only at the first line to spot a news-server status line, and it returns kNone when its 1024-byte head holds no LF. The source already has a per-source transform that changes how lines are read, so Mac text fits as another Transform value. A second line scanner would not be needed. When the head has no LF, I check for a CR that is not the last byte read. A CR in the last position could be half of a CRLF split by the read. I also make the head larger so a long first line doesn't hide the pattern. LineReader then picks its end-of-line byte from the transform.

Joined sources are built with kNone today. They should take the transform of their first segment's file, or a Mac file split into parts would lose its line ends again.

For the mail case, the MIME scanner probably treats an application/mac-binhex40 part like any other attachment. I want it to step aside when the part is not base64, so the BinHex format itself finds the text, with its own name and CRCs. That gives "mac.bin" and not the MIME filename "mac.hqx".

The new test covers both shapes in one loop. First, a Hexify'd random payload with every '\n' turned into '\r'. Second, the same text inside a multipart mail. Each must give exactly one record with encoding kBinHex, name "mac.bin", state kStateReady and the right size, and decoding must reproduce the bytes. The test also runs hexbin on the CR file and compares against its data fork, checking both likely output names. Separately, the line-end test in another file gains a CR variant for every fixture and expects the same outputs as LF.